Alerts and panels that open on their own take over the window while the user is typing. An update alert, the "Settings could not be saved" alert, the state-save failure alert, or the downloads panel for a download that has just started can appear mid-word, and the next keystrokes land in the popup or are lost. These should wait until the user stops typing in the browser window and then appear as before. With no window yet, they should still open at once. Windows made outside the main window must keep working with the application's Quit shortcut.

Today each of these surfaces opens the moment its trigger fires. `showSettingsSaveFailure` builds a `MessageAlert` over the active window, or over `m_window`, as soon as `signalSaveFailed` reports. `UpdateAlerts` is constructed with only a parent getter, so `present` shows its dialog immediately. `SaveFailureAlert` is built in the first-paint callback with just the state and the window. The download manager opens its panel on its own terms. Nothing checks whether the user is in the middle of typing, so focus is taken from the field they are typing in.

The main window already has a notion of typing, reached through `typingHold()`, so the application should route everything that "opens by itself" through it. I'll add a private `whenNotTyping(name, open)` on the application. It forwards to `m_window->typingHold().whenNotTyping` when there is a window and otherwise calls `open` directly, because an alert before the window exists has nothing to interrupt. Each caller passes a name such as "update-alert", "downloads-panel" or "settings-save-failure". I expect the hold uses these to keep one pending request per kind, though I still need to confirm that in its implementation.

For `UpdateAlerts` I'd rather not give it a pointer to the window. It gets an optional hold callback that defaults to empty. An empty callback means show at once, which keeps its other constructions unchanged, and `present` splits into a deferring `present` and a `show` that does the existing work. `SaveFailureAlert` takes the `TypingHold` directly, since it lives exactly as long as the window. There, `show` defers the first appearance, but if the alert is already open it updates the body right away, because that adds no new popup. `present` re-reads `saveFailures()`, so a save that recovered while the user was typing isn't reported. For the settings failure, the closure captures `reason` by value and looks up `get_active_window()` only when it runs, so the alert lands over whatever window is in front at that point. The downloads panel goes through a panel opener on `downloads()` that defers `setIsDownloadsPanelVisible(true)`.

Separately, I'm dropping `watchWindows`/`adoptWindows`. They connect to `items-changed` on `gtk_window_get_toplevels()` and, on an idle, walk every toplevel and call `gtk_window_set_application` on any window that lacks one. That is global, runs after the window already exists, and needs a raw handler id plus an idle connection torn down in `tearDownViews`. A `joinApplication` helper in the dialogs code lets a window join the default application when it is made. With that, the `GObjectPtr` include, `m_windowsChanged` and `m_adoptIdle` can go, along with the `watchWindows()` call in `on_startup`. I still need to check that every place that makes sheets, alerts or small browser windows calls it. Otherwise Quit silently stops working in those windows.

For edge cases, a deferred closure that captures `this` or `state` has to run while those are alive. The hold belongs to the window, so pending work probably dies with it, but I should check what happens to pending requests when the window closes before typing stops. The state reference captured for the downloads panel comes from the core, which outlives the window.

Tests should pin down the following. With typing active, an update alert, settings failure, state-save failure or downloads panel does not appear until typing stops, and then it does. With no window, each opens immediately. A second save failure while the alert is open updates its body without waiting. A failure that clears before the hold releases shows nothing. `UpdateAlerts` built without a hold presents at once.